When a direct connection to a sensor fails because BlueZ still holds a stale device object for it, the bridge removes that object and then waits for the normal reconnect schedule before trying again. Discovery usually brings the device back as soon as it advertises, so the connection could succeed at once. The wait leaves the sensor offline for no reason, and readings are lost during that time. When this error occurs, the bridge should remove the stale entry and try the connection again straight away. If that second try also fails, it should fall back to the existing error handling.

Today DirectConnectSensor makes one ConnectDevice call and attaches the node. On any sdbus::Error it drops the node and passes the error to HandleConnectError. That function classifies the error name. For kRemoveAndRetry it looks up the stored node path in nvram, or uses DevicePathOf(address) when there is none, calls adapter->RemoveDevice on that path, logs any failure, and calls reconnects.Schedule. The next try therefore comes only after the retry delay. The removal itself is all that is needed, and the device is usually back almost at once, so the delay is pure downtime.

I will wrap the connect-and-attach in a loop that allows exactly one immediate retry. It runs only on the first attempt and only when ClassifyConnectError returns kRemoveAndRetry. Each call has its own try block, and the loop breaks once AttachDevice succeeds. To avoid duplicating the removal code, I'll move it into a private helper, RemoveStaleDevice(deviceId, address), which both this path and the kRemoveAndRetry branch of HandleConnectError call. The helper does the nvram lookup itself. That means HandleConnectError no longer needs the stored path up front, and only the kForget branch looks it up, just before RemoveNode. I'll declare the helper in the header with a short comment. Retrying without limit is wrong. If removal doesn't help, we would spin forever, so on the second failure, of any kind, the existing handling runs: node reset, HandleConnectError, and probably a scheduled reconnect again. Errors from RemoveDevice are only logged, and the retry still goes ahead.

Tests should check four things. First, a kRemoveAndRetry-class error followed by a success leaves the node added, resets reconnects, and sends the subscription, with exactly one RemoveDevice and two ConnectDevice calls. Second, two failures in a row end in a scheduled reconnect rather than a third attempt. Third, kForget errors get no immediate retry. Fourth, the stored nvram path is preferred over the path derived from the address.